The admin framework headers and the text editor widget now live in new include locations, so this test's old include paths no longer resolve and the test target fails to build. It needs to compile against the current layout so the admin and shell test coverage keeps running.

This test pulls in adminformgeneric.h and adminmanager.h through "admin/framework/…" and ttexteditor.h through "ui/widgets/…". Those headers now sit under "adminframework/" and "uiwidgets/", probably as their own libraries or include roots. Until the paths match, the preprocessor stops on missing files and no test in this translation unit runs. The fix only touches the include directives. I am not adding compatibility forwarding headers at the old paths, because that would hide the move and leave two ways to reach the same file. The other admin includes (courses, settings) and the "pages/", "database/" and "support/" ones stay as they are, since those headers have not moved.

Other files still need a look. Any test or source that includes these three headers by their old paths has to be updated the same way. The test target's build configuration probably also has to expose the new include roots or link the new libraries, otherwise the new paths will not resolve either. There is no behaviour change here. What needs confirming is that this suite compiles and its existing cases pass as before.